Laying out pages with Qt is slow. Each time the layout asks a device for a font's metrics or a text's width, it builds a new QFont and QFontMetrics and measures again. This happens on both the printing painter device and the screen measuring device. A page is laid out many times from the same labels and values in a few fonts, so the same widths get measured over and over. Measuring should be cheap on repeat calls, memory must stay bounded, and the results must match what is measured today.

Right now QtPainterDevice and QtScreenDevice go through MetricsOn and ExtentOn. Every call converts the page Font with ToQFont and builds a QFontMetrics for the paint device. DrawText does the same and also measures the advance for right and centre alignment. Nothing is kept between calls. A layout pass asks the same few fonts for the same strings many times, so almost all of that work is repeated.

I'll give each device a small per-device cache. It keeps one entry per font, holding the QFont, its QFontMetrics and the derived page FontMetrics, plus a map from string to width. Measurements depend on the paint device, so a change of device has to throw the cache away. A painter's device could probably differ between calls, so I check it on every lookup. Both stores need bounds. The font list is searched linearly and cleared after kFonts entries, which is fine because pages use only a few fonts. The width map is cleared after kWidthsPerFont entries. Clearing everything is cruder than LRU, but it is simple and good enough here. The map uses a transparent hash so a string_view can look up without allocating. Entries are held by unique_ptr so that references stay valid when the vector grows. DrawText should reuse the cached qfont, metrics and ascent.

Behaviour must not change. Leading is still clamped at zero, and height still comes from the same metrics. A test should pin that laid-out runs produce the same exported text as unmeasured runs, with the header clock line ignored, because the clock moves between runs.